Today the serial port's event thread wakes the package reader for each small burst of bytes that arrives, even while a frame is plainly still arriving. On slow lines this costs many needless wake-ups per frame. The receiver knows how long its frames usually are, so it should tell the port how many bytes it can safely let gather before looking again. That cuts wake-ups without delaying a frame's last byte.

At present the package reader keeps only the frame state across reads: InFrame, EscapePending and the gathered length. It tells the port nothing, so the event thread notifies it as bytes come. The port core is getting a receiveGather atomic and TComm32 a SetReceiveGather call. The frame decoder's callback will now report each frame's line bytes, with 0 for an odd frame, and the state will carry frameBytes and oddFrame. I will keep a small ring of recent frame lengths and the carried counters, and reset them all in resetLocked and, after a receive gap, clear the ring. The hint is the shortest recent frame minus the bytes already received, minus one more for the byte that may be in flight. It is 0 if nothing is known, if the frame is odd, or if the last frame came whole in one read while we are between frames.

I prefer the shortest frame over an average because no frame like the recent ones can end sooner than that. An odd frame clears the ring, since frames after it may differ. Tests should pin the line-byte counts: escapes and a doubled head count, noise outside frames does not, a restart or an oversize frame gives 0, and a frame split across reads keeps its count open.